When an unknown product code is typed into an order item, the engine itself shows the warning "Produto X não encontrado". The order engine should not speak to the user directly. The reason a code was refused should be kept, and the screen where the code was typed should show it, so a mistyped code still gets a message.

Right now TdmPedido::SetItemCode catches the VeskError from repriceEdit, clears ITP_PRO_CODEXT, and calls m_ui.warning only when Interactive is set. So the engine decides when to talk, and the test sees that message in f.ui.warnings next to the later "Cód. produto não pode ficar em branco" from PostItem. I will instead store e.message() in a new m_codeRefusal, exposed through codeRefusal(). It is cleared at the start of each SetItemCode that actually changes the code. The early return when the code is unchanged leaves the previous value in place, which I should keep in mind.

The order screen's itemGridKey, in the branch where the change was cancelled, then warns with codeRefusal() when it is not empty. The engine test should check that codeRefusal() holds "Produto NAOEXISTE não encontrado" after the refused code. It should also check that f.ui.warnings ends up holding only the blank-code warning. Other callers that depended on the Interactive warning probably need a look.